The phrasebook has no way to tell which phrases a traveller most needs, so it treats every phrase as equally important. We want a traveller-needs list in the source, rated useful, important or essential. Each phrase's rating should carry through to the phrasebook data files and into the phrases the index is built from, so that essential phrases can be favoured over merely useful ones.

ReadIndexedPhrases reads the keyword entries into a vector of keyword lists indexed by phrase number. It moves only entry.keywords into each IndexedPhrase, so anything else a PhraseKeywords entry carries is dropped. The keyword file format now carries an optional need digit after a last "|", and PhraseKeywords has a need field. So I'll keep whole PhraseKeywords entries in the lookup vector and copy both the keywords and the need into the phrase. IndexedPhrase gets a trailing need member, and its brace initialiser gets a 0, so a phrase with no keyword line keeps need 0. The keyword entry for a phrase is at that number, while its record is at number - 1. Moving from entry.keywords and then reading entry.need from the same element is fine, because need is a plain int. The bounds check against keywords.size() stays as it is.

I could look up the needs source again here, but the make-phrasebook tool already folds the needs list into the keyword data file. Reading the need from that data keeps one source of truth at runtime. One consequence is that a phrase named in the needs list but lacking a keyword line probably gets no need, since the need is only attached to existing keyword entries. A test should check that a keywords line ending in "|2" gives that phrase need 2. It should also check that a line with no need suffix, and a phrase with no keyword line at all, both give need 0.